Test suites each make their own scratch directories in a different way. Some use a test-support folder class, the model tests use a separately named `TempDir`, and a few fixtures call mkdtemp with hand-written SetUp/TearDown cleanup. We want one shared temporary-folder helper that every test uses the same way, so scratch directories are created and removed consistently. It should be less code to maintain and harder to leak directories.

This archive test file, like the fileops tests, brings a folder class in with `using testing::TestFolder`. It uses it as a local in `ZipDestination`, as the `dir_` member of the `CreateZip` fixture, and as the `other` folder in `FailuresLeaveNoPartFileAndNoArchive`. The model tests reach for `testing::TempDir`, and the demo and opener fixtures build `/tmp/...-XXXXXX` paths themselves and remove them in TearDown. So there are three ways to do the same job. I'll settle on one shared `files::testing::TempFolder`, found through `temp_folder.h`. I'm using the fully qualified `using files::testing::TempFolder` because inside `files::archive_ops` a bare `testing::` could resolve to another namespace, and the explicit name makes plain which one is meant.

In this file the swap is mechanical. The uses rely on `operator/`, `path()`, and a default constructor, and call sites elsewhere also pass a base directory such as "/tmp" or "/dev/shm". The new type has to keep that same surface. I still need to check that it removes the tree on destruction even when files are left inside. I also need to check that members declared after it, such as `TestMounts` in the mount tests, are still destroyed first. The existing tests, if they build and pass unchanged, are the check here.